When the sound server crashes or restarts while the alarm clock is capturing from the microphone, the capture stream dies and is never opened again. Stop by sound then quietly stays broken until the program is restarted, and nothing in the log says so. The microphone should be reopened on its own once the server is back. Retries should come less often as time goes on so a server that is gone for long does not cause a busy loop. The log should say once that the microphone was lost and once that it is back. When an alarm comes near, a lost microphone should be retried at once rather than at its next scheduled try.

Today AudioCapture::start sets running, works out bytesPerSecond and posts a lambda to the worker thread. That lambda builds the QAudioInput and the gatherer, hooks up burst detection and calls input->start. After that, nothing watches the input. If the sound server drops the stream, the input stops with an error, but running is still true and input is still non-null. Even a fresh attempt would return early on the `if (input)` check. The capture is dead while the program thinks it is running.

I want to pull the opening into its own open() on the owner's thread, and keep the QAudioFormat in a member so it can be used again. A stream can fail in two ways. It can fail to open at all, which shows as an error right after input->start. Or the server can drop it later, which arrives as a stateChanged to StoppedState with an error set. Both cases post a queued streamLost to the owner's thread, so the bookkeeping stays on the owner's thread. streamLost sets lost, logs the loss only the first time, and arms a single-shot QTimer. The wait starts at 1 s and doubles on each try, held with qBound(1000, retryMs * 2, longestRetryMs), where longestRetryMs is 10000. It also deletes the dead input on the worker and clears the gathered burst and anyGathered, so stale audio from the lost stream is never handed on. I prefer a timer with backoff to trying to subscribe to server events, because it works the same whether the server crashed, restarts at once or stays away.

Knowing when the microphone is back is the subtle part. A successful input->start does not prove that the stream really delivers. So open() sets reopened from lost, and only takeGathered, which runs when real chunks arrive, declares the recovery. It clears lost, reopened and retryMs and logs "The microphone is back" once. Resetting retryMs there means a later loss starts over at 1 s. streamLost ignores calls while the timer is already active, so the two failure signals, or repeated ones, do not double-schedule. It also returns when not running. stop() has to stop the timer so a pending retry cannot reopen after the user stopped capture, and open() itself checks running.

For the alarm, I add a public reopenIfLost that, if lost, running and the timer is pending, cancels the wait and opens now. MainWindow calls it in updateActivity on the rising edge of alarmNeedsSenses, tracked by a new awakeForAlarm flag. That way a microphone lost overnight gets an immediate try when the alarm approaches, instead of up to 10 s later. The header also needs isLost, the QTimer forward declaration, and the new members and comment.

The test should restart the sound server under a running capture. It should check that the "lost" message appears within a few seconds and the "back" message follows, that exactly one capture stream exists again afterwards, and that only two log lines mention the microphone. The last check pins down that each message is logged once no matter how many retries happen.